The window and message titles are typed as string literals in several UI places: Dialog1, Dialog, the message box raised when the data folder cannot be used, and the settings error message. The application name is also a separate literal. These copies can drift apart. Every title should come from one shared definition, so a rename or correction happens in one place and every window stays consistent.

Dialog1's constructor sets its window title from the literal "Tally-Mater". Dialog does the same, runWindow passes that literal to its critical message box, and the settings page keeps its own private kTitle constant for ui.message. runWindow also hard-codes "TallymateSrv" as the Qt application name. Nothing ties these together, so changing the product name means hunting down every copy. I'll put kTallyMaterTitle and kApplicationTitle in app/catalogue.h. Each UI file includes that header, and Dialog1, Dialog and runWindow build their QString with QString::fromLatin1. QStringLiteral can't wrap a named constant, and the text is plain ASCII, so Latin-1 is fine. The settings page's local kTitle goes away, and ui.message takes the shared constant directly.

The shown uses of these strings must keep their current text: "Tally-Mater" for the titles and "TallymateSrv" for the application name. The comment in runWindow about not setting a display name still holds. I should grep for any other remaining copies of "Tally-Mater". A test can check that Dialog1's windowTitle() equals "Tally-Mater" and that applicationName() equals "TallymateSrv".